When a batch conversion writes many plain output files, each file is flushed to disk on its own as it is saved or staged. On large runs that adds a flush per file and slows the run down. What is wanted is for a batch run to write its plain files without flushing each one, then make all of them durable together once the run ends. Single conversions outside a run should keep today's behaviour.

At present `saveFileImage` hands plain paths straight to `saveUnique`. `stageConversion` calls `StagedFile::stage` with only the path and image. Judging by the task, each of those writes probably flushes its own file. Zip paths go through `ZipArchive::writeMember` or the run's `ArchiveBatch`, so they aren't part of this. I want the cost paid once per folder at the end of a run, not once per file. So I'll give `ConversionContext` a nullable `FolderSync* deferredSync`, next to the existing `archives` pointer, which already batches work for a run. `saveFileImage` and `stageConversion` each take an optional `FolderSync*` that defaults to null, so every current caller keeps flushing per file. The pointer is passed down into `saveUnique` and `StagedFile::stage`, which therefore need matching parameters. When the pointer is set, they should skip the flush and record the folder.

The `Runner` owns the `FolderSync`, points `base_.deferredSync` at it, and passes it both to staging in `prepareDesign` and to the save path in `saveConversion` through `ctx.deferredSync`. It exposes `flushFiles()`, which calls `syncAll()`. I still need to check that `flushFiles()` is actually called at the end of every run, including runs cut short by a stop request, and that a false result is reported. Zip members are never deferred. A test should confirm two things: deferred files are all recorded and synced by `syncAll`, and a null pointer keeps the per-file flush.